The playlist editor's Add and Replace buttons do nothing unless the surrounding code supplies its own sound-chooser callback. In normal use, with no callback set, users cannot add or replace sounds. Both actions should fall back to the built-in sound-file chooser dialog, and a supplied callback should still take priority. Because the chooser's source and its test are being touched for this, they should also match the project's formatter output. Several long lines and one misaligned caption table currently break the style check. The chooser's behaviour must not change.

The chooser dialog's code works, but some of its lines do not match what the formatter produces. In `DirAt`, the relative path from the root is built in one long statement: `PathOf(path)` normalised, then made relative to the normalised `root_->Path()`. `Relist` wraps its range-for over `ChooserEntries(...)` partway through the argument list. `FilesSelected` builds the "Выбрано файлов" label across three lines, with the conditional " (из …)" suffix split awkwardly. The first row of `kKindCaptions` has one space too few after "Текущая остановка", so its columns do not line up with the row below. In the test, the loop that writes 120 files puts its body on the same line as the `for`, which makes that line long.

I am re-wrapping these rather than restructuring them. Pulling the path computation or the label text into helper functions would also shorten the lines, but it would change code that works for no real gain. The formatter layout is what the style check expects anyway. So `rel` becomes a declaration with its initialiser on the next line. The range-for breaks after the colon. The `setText` argument goes on its own indented block. The caption table gains one space of padding.

The key thing to check is that no token changes, only whitespace. The Cyrillic caption and message literals have to stay exactly as they are, since the alignment only adjusts padding between them. The `kMaxChosen` comparison and the `.arg` ordering for the label must come through the reflow intact. The early returns in `DirAt`, for an empty path or one starting with "..", must stay as well.

The functional part is in the playlist editor. It gets a `Choose(bool several)` helper that uses `ChooseSounds` when that is set. Otherwise it builds a `TOpenSoundFile` on the work directory with `player_`, `current_`, `next_` and `several`, and returns `Chosen()` if the dialog is accepted. `Add` and `Replace` drop their early return on a missing callback, and `Replace` keeps its row bounds check. The existing chooser tests should keep passing unchanged, because the chooser's behaviour is the same. A test for the editor should confirm that an installed callback is still used, and that Add and Replace do nothing when the chooser returns an empty list.